Cover art is missing from WMA files written through the FFmpeg-based writer. Binary header attributes such as WM/Picture never reach the finished file, because the muxer only keeps text metadata. Pictures and other byte-array tags should end up in the ASF header, just as text tags do.

When the writer finishes today, it writes the trailer, checks the output's I/O error, calls reset() and returns. Only the texts handed to the muxer get into the file. The picture attribute is now built as a Binary WM/Picture value, but nothing writes it. The muxer has no way to take raw byte arrays as metadata, so setting them on the format context would not work. The only option is to add them to the header after the file is complete. Once reset() closes the file, I gather every stream-0 attribute of type Binary with a non-empty value from m_attributes and pass them with m_path to addHeaderAttributes from the new ASF header helper.

That call has to come after reset(), since the file must be closed and flushed before it is rewritten. I skip it when the trailer or the I/O already failed, so a broken file is never touched. If the rewrite fails, the whole call returns kFail. I still need to check that reset() does not clear m_attributes or m_path before I read them, and that the helper accepts an empty list. A test should check that a finished file carries the WM/Picture bytes exactly as they were set. It should also check that the text tags survive, and that a file with no binary attributes comes out unchanged.